Everything in the project lives in one flat `kartwerk` namespace. Format, records, writers, platform, pipeline and preview code all share that scope, so it is hard to tell where a name comes from, and names can collide. The map preview header should sit in its own preview namespace. References to types from other areas should say which area they belong to. The preview's behaviour stays the same.

At present this header declares `MapPreviewError`, `ReadMapLevelPreview`, `ReadMissionPreview` and `LoadMapPreview` directly in `kartwerk`. It names `Conversion` and `Bytes` without qualification, because they share that flat scope. I am moving the header into `kartwerk::preview`. Once that is done, `Conversion` has to be written as `format::Conversion` and `Bytes` as `core::Bytes`. Those look like the namespaces the neighbouring areas are taking in the same split: the pipeline header becomes `kartwerk::pipeline`. I could leave the old names visible through using-declarations or a namespace alias. I prefer explicit qualification, because a reader then sees which area each type comes from, and a using-declaration in a header would spread the flat scope again. The signatures, the default `warn = {}` and the doc comments stay as they are.

Every caller has to follow. The preview source file goes into the same namespace, and its helpers `ReadTerrain` and `ReadObjects` start qualifying `format::`, `writers::` and `records::` names. The command-line preview code catches `preview::MapPreviewError` and calls `preview::LoadMapPreview`. The check is that everything still builds and behaves the same. Existing preview tests should pass unchanged except for the added qualification. It is also worth checking that catching `std::runtime_error` still catches `MapPreviewError`.